In the catalogue page preview, some icons can never be fully seen. The preview only scrolls when an icon's position lies off the screen, so an icon that starts on the screen but runs past its edge leaves scrolling off and stays cut. This happens with the last column of the win8 style on the 800 × 480 panel. The scrollable area also stops a fixed distance past the last position, whatever the icon's size. With ten pages, every icon should either show whole on a style that does not scroll, or be draggable whole into the part of the screen that no faded edge or clock band covers.

Today layOutIcons decides scrolling from positions alone. It makes the page scrollable only when some position has x at least the panel width or y at least the panel height. When the last position lies past the edge, it widens the scene rect to that position plus 100 along that axis. Neither rule looks at how big an icon is drawn. An icon placed just inside the edge therefore counts as on screen even when most of its picture hangs off. The win8 row in iconsFollowTheStyle is that case: its last column starts at a position on the screen and ends beyond it. Because the preview claims not to scroll, that column cannot be reached. The +100 margin has the same weakness: it only works if the icon happens to be narrower than 100.

The fix I want is to work out the reach of the icons as drawn. The largest bounding size among the items is placed at every position, each of those rectangles is united with the screen rect, and the result becomes the scene rect. The page scrolls whenever that reach differs from the screen. This keeps every icon whole inside the scene, so a drag can bring the last one in. I prefer this to tuning the thresholds or the margin, because any fixed number would fail again for another panel or icon set. The sizes have to be taken after the pictures are set, so the reach is computed after the loop that assigns paths and positions, not before it as now.

As a result, the expectation in iconsFollowTheStyle_data for win8 flips to scrollable. I add a comment saying why: its last column starts on the screen and ends past its edge.

The main new test loads ten pages, the most a project has, for each of the five panels and three styles. For a style that does not scroll, it checks that every icon's scene bounding rect lies inside the screen. For one that does scroll, it presses at the screen centre, then moves the pointer in 4-pixel steps, as a finger does. Each step goes towards the centre of a clear rectangle, along the horizontal axis when the panel is wider than tall and the vertical one otherwise. It stops once the icon sits inside that rectangle or after 500 steps, then releases and asserts containment.

The clear rectangles matter. They leave out a 30-pixel band at the left and right on 320 × 240 and 50 pixels on 800 × 480 and 1024 × 600. On 480 × 800 they keep only y 80 to 600, so an icon is not counted as seen under the clock's band at the bottom. Each scrolls flag in the table also pins which combinations scroll at all. A new page is built for every icon so each drag starts from the unscrolled state. Failures report the icon's name and rectangle.

The clock test should stop assuming every style draws a clock. I replace the generated rows with an explicit table carrying a drawsClock flag. It is false for style 2 on 320 × 240 and 800 × 480, where the icons take the clock's place, and for all styles on 480 × 272. Where there is no clock, clockTexts must return nothing and the render must carry no ink. Elsewhere it must return exactly three texts: clock, weekday and date. Whether clockTexts already behaves this way still needs a look.